When an MSP design runs with a specificity check and the check turns down every set the filters left, the report still blames the filters and no note appears beside the output. The check's own remarks about failing pairs are lost too. Ordinary pair designs already say when the check turned everything down. MSP runs should do the same: the report should name the check and the count of sets, with a note per strand.

Today `msp_sets` returns only a vector of sets. When `passes_check` rejects a methylated/unmethylated pair, it bumps the `PairRule::Specificity` tally and moves on, and the verdicts' notes are thrown away. So when `design_msp` sees an empty result, it can only print `kNoMspSetLine`. I'll have `msp_sets` return a small struct holding the sets, the `paired` count it already tracks, a turned-down count, and the check's notes, each added once via `add_once`. `design_msp` copies these into `MspDesign`. When the result is empty and something was turned down, it prints `all_turned_down_line` in place of the filter line. Those helpers now take a `CheckedUnit`, so the wording says "set" and not "pair". I chose that over separate MSP-only strings so the two texts stay in step. The default argument keeps pair callers unchanged.

For the notes beside the output, I'll add `msp_check_notes`. It merges the per-window notes without duplicates and sums the turned-down counts. It adds the all-turned-down note only when no window reported any pair and the sum is non-zero. One window failing while another succeeds must not produce that note. The single and batch run steps need to collect every window's design before telling notes. `MspDesign` also needs the new fields, which I'll still check. Tests should cover a design whose check rejects the one set ("the one set") and one that rejects several ("all N sets"). A bottom-strand note should say so, a mixed run should give no note, and repeated verdict notes should show once.